Several fuzz harnesses each carry their own private copy of the same routine that writes the fuzz input to a temporary file, and the converter start-up repeats that logic inline. The copies can drift apart. The goal is one shared definition that every harness uses, with no change in behaviour.

Today this harness defines its own write_temp in an anonymous namespace. It opens the path with "wb", calls abort() if fopen fails, writes the bytes only when size is greater than zero, and closes the file. Two other harnesses contain the identical function. fuzz_converter_begin spells out the same steps inline before it records input_path. I want all of them to call one write_temp declared in tools/fuzz/fuzz_support.h. That header is the natural home, and the converter support file can include it as well. Putting the function in the converter header would instead pull converter dependencies into harnesses that don't need them.

The shared version has to keep the exact semantics. That means aborting on a failed open and writing nothing, while still creating the file, when the input is empty, because fuzzers routinely hand over zero-length input. I still need to check that the shared header declares the function with the same signature as the local copies, taking a const char* path, a data pointer and a size. I also need to check that the local definitions are deleted so the anonymous-namespace copies don't shadow or conflict with it. A fuzz run over an empty input and a normal input should pin the behaviour down.